After the ODBC session opens a connection, the completed connection string that the driver returns still sits in a local buffer and can include the password. Like the input string, it should be cleared right after the call, so credentials don't linger in memory.

Right now OdbcSession::Open hands the connection string to SQLDriverConnect through the QByteArray `in`, and calls `in.fill('\0')` straight after the call. It also passes a fixed SQLCHAR array `out`, which the driver fills with the completed connection string, and that array is never wiped. The completed string is probably the input echoed back with defaults added, so it can carry the password just like `in`. It is a stack array, so the bytes stay there until something overwrites them.

I will zero `out` right beside the wipe of `in`, before the `succeeded(rc)` check. That way both the failure path and the success path clear it. Since `out` is a plain array, std::fill over std::begin/std::end covers the whole buffer whatever its declared size. That needs `<iterator>`, and `<algorithm>` is already included. Filling the whole buffer, not just `outLength` bytes, also covers the case where the driver truncated the string or reported a length larger than the buffer. I will update the comment to say that both strings hold the password. A compiler could in principle drop a store to a dead local; I'll accept std::fill here, matching how `in` is handled. It is hard to test from outside. At most I can check that Open still succeeds and fails as before.